VideoLiveWidget and GrabLiveWidget each spell out the same steps to load and save their line-edit settings: fetch the host config, bail out if it is missing, read a key, set the text only when stored, write the text as typed. Fold these into one shared place so the behaviour stays identical and cannot drift.

Today read_cfg and write_cfg in both widgets call host::config() and return early on null. On read, they fill a QLineEdit only when the stored QVariant is not null, so an unset key leaves the field's current text alone. On write, they store edit->text() untouched. VideoLiveWidget's comment says blanks are kept. Four near-identical blocks is where one copy will eventually trim or skip the null check and the others won't. I'll add read_text and write_text in the host namespace beside config() and register_skin. A forward declaration of QLineEdit in the header keeps widget headers out of its include chain.

The one subtle change is the null-config check. It now happens per field rather than once per method. If config is null, reading yields a null QVariant and nothing is set, and writing is skipped. That matches the old early return. Both widgets then shrink to two calls each.

A test should pin down three things:
- A stored value fills the field.
- An absent key leaves existing text.
- Surrounding spaces survive a write.